Today the spam filter knows only spam rules: a rule on the decoded subject or on a named header field marks a message as spam, and nothing can hold a wanted message back from that. Users need exceptions, called "Ausnahmen", that can be set on the subject or on a header field. When an exception matches, the message is never treated as spam, whatever the spam rules say. The fast path that judges many messages has to honour these exceptions too. It should stay about as fast as it is now, and it should still be able to say which spam rule made a message spam.

The prepared rule set takes only active rules whose kind is fkSubject or fkHeaderField. It groups them by what they look at: the decoded subject, the Received lines joined, or one named field. Each group gets a single automaton over all its folded texts, and FirstMatch walks m_rules in list order. Each message bumps m_message, so the folded texts and scans that message needs are reused rather than redone for every rule. The detector simply asks FirstMatch >= 0. There is no place for allow rules, so an exception could only be checked outside this machinery, folding and scanning every message a second time.

My plan is to prepare allow rules in the same groups as the spam rules, sharing the automata, but keep them in their own vector, m_allow. The kind tests in the .cpp become IsSpamRuleKind, IsAllowRuleKind and RuleTarget, so an allow rule on a header field goes to the right target. firstOf takes a rule vector and does the matching. FirstMatch stays as it was, spam rules only. FirstAllowMatch asks the allow rules. Verdict bumps m_message once, asks the allow rules first and returns -1 if any match, else the first spam rule. Bumping only once is the point: the allow pass folds and scans the texts, and the spam pass reuses them. A single mixed list would lose the "allow wins wherever it sits in the list" rule. Returned indices stay indices into the full list, which SpamRule in the detector relies on. IsPreparedFrom also has to compare HeaderField for allow rules on fields, via RuleTarget.

Tests should pin down the following. An allow match beats an earlier spam rule. An inactive allow rule is ignored. An allow rule on a header field matches on that field and not on the subject. Verdict returns the list index of the spam rule. Editing an allow rule's field name makes IsPreparedFrom false. The detector now calls Verdict, and the settings page gains the "Ausnahmen" editor.